The desktop window only closes through the title bar, system menu or Ctrl+Q, and it offers no menu of commands. Users expect Esc and Ctrl+W to close it like the title bar's button, and they want the tray menu's commands from a right click, the menu key or Shift+F10 on the list. The status line also needs to fit a long folder path into its width.

Today QtMainWindow treats Ctrl+Q as the program's own close, which is granted, and title-bar or system-menu closes as the user's own, which go through Form_QueryUnload. The main-window logic now refuses the user's close and hides the window to the tray instead, so Esc and Ctrl+W have to raise that same user-close reason, not the program one. If they went the Ctrl+Q way, they would quit the program, which is the opposite of what a tray program does. A tray click must also hide the window only when it is shown and the one the user works in. IWindow therefore needs an Active() query. I'll answer it with isVisible() && isActiveWindow(), because a hidden window can still report odd activation state.

For the menu I add SetCommandMenu(QMenu&). The window keeps a reference to the menu and pops it up on the list's context-menu request, which Qt raises for the menu key, Shift+F10 and a right click alike. The menu is shared with the tray icon and owned elsewhere, so it must outlive the window, and the header says so. The status text now carries a folder that can be long, so I factor out a ShowStatusText() helper that elides the folder to the label's width. It probably needs to run again on resize as well as on each status change. The header needs a forward declaration of QMenu. Tests should pin down two things: Esc and Ctrl+W reach Form_QueryUnload with the user's close reason, while Ctrl+Q keeps the program's reason and is granted.